The limit on how long a test helper lets an external tool run before killing it is fixed at one minute inside this source file. On slower machines a legitimate run can exceed that. The limit should be settable from outside the file, and the header comment should describe it accurately.

Right now runTool waits on the QProcess with a file-local kToolTimeLimitMs of 60 * 1000. If waitForFinished returns false, it kills the process and appends a "did not finish within … s" note to result.err, computing the seconds by dividing the constant by 1000. The header comment promises "at most a minute". Because the value sits in an anonymous namespace, nobody can raise it without editing this file. I plan to drop that constant and use TOOL_TIME_LIMIT_SECONDS, which probably comes in as a compile definition or from a shared header; where it is defined and what its default is still need a look. I keep the unit in seconds so the error message can print the value directly, and only the waitForFinished call multiplies by 1000.

Some edge cases matter. The product is passed as QProcess's int millisecond argument, so a very large value could overflow. A zero or negative value would change how the wait behaves, so the definition should stay positive and reasonable. The header comment has to name the setting instead of "a minute". A test should start a tool that outlasts a small limit and check two things: that the tool is killed, and that result.err reports the configured number of seconds.